Consent checks on the selected pair behave badly. Checks go out at the shorter of consentInterval and keepaliveInterval even while data is flowing, which wastes traffic. Silence is measured from the last answer, so a consentInterval longer than disconnectedTimeout makes a healthy pair flap to Disconnected, and a couple of lost answers can do the same. I want consent checks at consentInterval, and a keep-alive check only when nothing else was sent on the pair for keepaliveInterval. An unanswered check should be retried until an answer comes. The pair should turn Disconnected only when its path stays broken.

Right now consentDelayLocked takes the minimum of consentInterval and keepaliveInterval, so with the defaults a check goes out roughly every 2 s whether or not data is flowing. In tick, when nextConsent_ passes, one check goes out through sendConsentLocked and nothing follows it until the next interval. Liveness is now minus lastHeard_, and heardLocked moves lastHeard_ forward only on authenticated answers while a pair is selected. So the silence clock runs from the last answer. It includes the whole wait until the next check is even sent. Once the consent interval is longer than disconnectedTimeout, every gap turns the pair Disconnected. Even with short intervals, a lost answer or two adds a full interval of "silence" that says nothing about the path.

I want to measure silence from the first check that is still unanswered. I'll add an optional awaiting_ time point. It is set when a check goes out and none is outstanding, and heardLocked clears it when an answer arrives. A silenceLocked helper returns now minus *awaiting_, or zero when nothing is outstanding. During a restart the old pair is not selected and anything authentic counts, so for that case the helper keeps the now-minus-lastHeard_ rule. While a check is outstanding I retransmit at the check pace: start at cfg_.checkRto and double up to 2 s, with the time kept in nextRetry_. That way it takes every check sent over disconnectedTimeout being lost to reach Disconnected, not just one unlucky datagram.

Consent and keep-alive need to be separate. Consent fires on nextConsent_, using consentInterval alone with the same ±20 % randomisation. A keep-alive fires when now minus lastSent_ reaches keepaliveInterval. sendConsentLocked sets lastSent_, and so does routeFor, since data sent on the pair keeps its bindings alive. That means routeFor loses its const. selectLocked has to start lastSent_ at now and clear awaiting_, so a fresh pair starts with no silence.

The idle timer is the tricky part. Waking at Ta while a check is outstanding would make idle agents cost more, so I'll move the wake computation from tick into nextWakeLocked. That computation now also considers the keep-alive deadline, the retry deadline and a disconnect deadline based on the new silence measure. When the retry is the earliest deadline, I set retryArmed_. If an answer then arrives, the timer would wake for a retransmission that is no longer needed. So heardLocked clears the flag and posts rearm onto timerStrand_ through a weak pointer. rearm takes the lock, bails out if the agent is closed, busy (a Ta tick comes anyway) or Failed, and otherwise re-arms for the later deadline. Posting from heardLocked, instead of arming right there, keeps timer work on the strand, as it is for every other arm.

Detection time changes. A broken path is now noticed within consentInterval (or keepaliveInterval when idle) plus disconnectedTimeout, not just disconnectedTimeout after the last answer. The header comment and the AgentConfig field comments need to say this, and also that keepaliveInterval now means "nothing else sent for this long". The data path calls Clock::now() under the lock on every send, which probably costs little. Peer checks and data still must not end silence on a selected pair, because the early return in heardLocked stays.

A test should use a short keepaliveInterval and a consentInterval longer than disconnectedTimeout. With data flowing it should count only one to three checks over three seconds. On an idle pair it should see keep-alive checks again. Dropping answers for half a second several times while data flows must never show Disconnected on either side. A path that stays broken must turn Disconnected, no sooner than about disconnectedTimeout after the break, and must return to Connected once it heals.